TForm1 carries three one-line wrappers, SetTabCaption, TabCaption and ShowTab. Each only forwards to PageControl1, so they add surface without adding behaviour. Remove them and have callers, including the language code and its tests, talk to PageControl1 directly. Tab captions and the initially active page must not change.

Each wrapper passes its arguments straight to a PageControl1 method of the same purpose. SetTabCaption goes to PageControl1.SetTabCaption, TabCaption to PageControl1.TabCaption, and ShowTab to PageControl1.SetActivePage. PageControl1 is already reachable from callers, since the tests can reach it through the form. That makes the wrappers pure indirection on TForm1's public interface. I could keep them and mark them inline, but that still leaves a second name for each operation with nothing gained, so deleting them is cleaner.

The work is to drop the declarations from the class header and the definitions from this file. Then I point the callers at PageControl1. CreateControls ends with SetActivePage(0), the tab lambda in SetLanguage calls PageControl1.SetTabCaption, and the SetLanguage test reads PageControl1.TabCaption for tabs 0 through 2. I should grep for any other users of the three names. The existing test already pins the behaviour, with Italian captions and the built-in "  Scan  " fallback, padding included, and it should pass unchanged apart from the accessor.